Clicking a link label (a web address or a mail link) should open it in the user's default browser or mail program, the way the desktop normally handles links. Today the click goes through the program's own document-execution helper, which does not reliably pick the user's chosen handlers. The Click signals should still fire afterwards.

Right now LinkLabel::mouseReleaseEvent hands links_ to cExecute().OpenDocument as a UTF-16 string, with false as the second argument. That path treats the link like a document to run, not a URL. It doesn't necessarily go through the desktop's registered handlers for http or mailto. I'll replace it with QDesktopServices::openUrl(QUrl(links_)), which asks the desktop to dispatch by scheme. That lets me drop the cExecute include in favour of QDesktopServices and QUrl. The guard stays as it is: only a left-button release inside the label's rect() does anything, and an empty links_ opens nothing. The LinkClicked/cancel logic and the Click emission after it don't change.

One edge case is that QUrl(links_) parses in tolerant mode. A bare address without a scheme may therefore not open the intended thing, so the strings stored in links_ probably need a look to confirm they carry a scheme. A test should check that a left release inside the label emits LinkClicked and then Click when not cancelled, and that a right-click or a release outside the label emits neither.